When the text-label font atlas is uploaded, the OpenGL unpack alignment is always reset to 4 afterwards. If the surrounding code had set a different alignment, it is silently overwritten. That can corrupt later texture uploads. The upload should leave the alignment exactly as it found it.

In the TextLabels constructor I set GL_UNPACK_ALIGNMENT to 1 so the single-channel GL_R8 atlas rows upload correctly, whatever their width. Right after glTexImage2D I set it back to a hard-coded 4. That is only right when 4 was the value before. If another part of the program, or a library sharing the context, had set it to something else, such as 1 for its own tightly packed data, this constructor changes that state behind its back. Any later upload that relies on the old value would then read rows with the wrong stride.

The fix is to read the current value with glGetIntegerv before changing it and restore that value afterwards. I initialise the local to 4, the GL default, so it holds a sane value even if the query fails to write. I prefer this to pushing and popping client attributes, which core profiles do not offer. A test should check that GL_UNPACK_ALIGNMENT reads the same before and after TextLabels is constructed, including when it was set to something other than 4 beforehand.